An editor can be closed while one of its own window's events is still being handled further up the stack. One case is the host's timer closing the editor while a message box raised from a click or from building the view is open. Today the only way to get rid of the native window is to delete the window object. Code that returns into the handler then works on a freed object or a dead handle. We need the native window to go away at once, while the object stays valid, receives no further events and ignores later calls, so closing from inside an event cannot crash.

Right now the WinWindow destructor does all the teardown. If the HWND is still alive, it removes the two window properties, clears GWLP_USERDATA, destroys the window and unregisters the class if it is no longer used. The only way to close the native window is therefore to delete the C++ object. Suppose the listener decides to close while it is still handling a message, for example from the host timer tick that fires inside a modal box during a mouse-down or paint. Then windowProc's frame and handle() are still on the stack with `this` pointing at a deleted object. The interface needs an operation that destroys the native window and keeps the object. I'll add destroyNative to Window, and the WinWindow destructor simply calls it.

Once the native window is gone, destroyNative sets hwnd_ to null, and every member that passes hwnd_ to the system has to respect that. A null HWND is not harmless. InvalidateRect(nullptr) repaints every window, ClientToScreen with null does not refer to this window, and SetFocus or SetCapture with null would change focus or capture for the whole thread. So invalidate (both overloads), captureMouse, releaseMouse, takeFocus and clientToScreen each return early or skip the call when hwnd_ is null. clientToScreen just returns the point unchanged. destroyNative itself returns at once if hwnd_ is already null, which makes calling it twice, and the destructor after it, a no-op. It keeps the IsWindow check, because the handle can already be dead if the parent went first.

The subtle part is handle(). After the listener returns, it still calls EndPaint and DefWindowProcA with hwnd_, and the WM_CAPTURECHANGED comparison uses hwnd_ too. If the listener destroyed the window in the meantime, hwnd_ is null, and EndPaint(nullptr, ...) or DefWindowProcA(nullptr, ...) is wrong. I could re-check hwnd_ after every listener call. Simpler and more correct is to pass the HWND that windowProc already has into handle() and use that local value throughout. It is the handle the message came for, so BeginPaint/EndPaint stay paired and DefWindowProc acts on the right window, even if it is already destroyed. Because destroyNative clears GWLP_USERDATA before destroying, any later messages, including WM_DESTROY and WM_NCDESTROY, go straight to DefWindowProcA in windowProc and never reach the object. That matches the promise that the window receives no events after this.

Some edge cases. releasing_ is only set around ReleaseCapture, so it does not matter once the handle is null. WM_CAPTURECHANGED compares against the local hwnd, which is what it always meant. unregisterIfUnused still runs once, on the first destroyNative. The destructor runs it only if the object is still live, because the early return covers a second call. nativeHandle will now return null after the close, and callers probably expect that.

Other places have to follow. The editor window class needs to call destroyNative when it closes from inside an event, and to delete the object only once the stack has unwound. That is probably why it keeps closed views and frees them in its destructor, and guards the opening phase. Any other Window implementations must implement the new pure virtual. The test host frame needs a way to deliver a timer tick while a message box is up, and to know whether an event is being delivered through SendMessage.

A test should open the editor and trigger a message box from an event, such as a click or a failed image load during open. While the box is showing, it should let the host timer close the editor, then answer the box. It should check that nothing crashes, that the open-window count drops back, and that no object counts are leaked. It should also check that invalidate or focus calls on the closed window have no visible effect on other windows.